The heap log shows how much memory is in use, but not how much of it SQLite holds: its page caches, prepared statements and schema. When memory grows we cannot tell whether SQLite or our own allocations are responsible. The periodic log should also report SQLite's share.

Today ReadHeap fills HeapFigures with the allocator name and three byte counts: in use, free and mapped. It reads them through jemalloc's mallctl when that symbol resolves, and probably falls back to glibc malloc otherwise. HeapLog::Run appends one CSV row per interval with time, role, allocator and those three numbers. Nothing in the row separates SQLite's part of inUse, so growth in its caches looks the same as growth anywhere else. SQLite keeps its own count, which sqlite3_memory_used returns, so I can read that directly. I don't need to estimate it from allocator statistics.

I'll add a sqlite field and note in its comment that it is a subset of inUse, not a separate pool. It gets filled at the start of ReadHeap so that both allocator paths get it. Run prints it as a seventh column, and the HeapLog comment describing the row layout needs the same update. Any script that parses these CSV files will probably need a look, since the row now has one more field. A test should check that a logged row has seven fields, with the sqlite value last. It should also check that this value rises after a database is opened and queried.